The editor scans raw line text to find where a statement starts and ends across continued lines, and to match goto/label pairs. That logic lives inside editor view classes, so it is repeated and can only be tested with a live view. It should live in the language layer as shared text scanning, with caret-block and visible-line colouring behaving exactly as today.

Right now ViewColouring::ColourCaretBlock walks `last` forward from the caret line while `last + 1 < m_view.lineCount()` and `language::IsContinuedLine` holds for the current line. That gives the last line of the statement, which it passes to ColourLines as the end. ColourVisibleLines walks `first` back from `firstVisibleDocumentLine()` while `first > 0` and the previous line is continued. EditorView::jumpTarget has its own firstWord/secondWord helpers and a case-insensitive goto/label search. None of this needs a view, only a way to fetch a line's text and a line count. So I am adding the scans to a language/TextScan unit as StatementEnd, StatementStart and JumpTarget, taking a line-fetching lambda. The editor then passes `[this](int l){ return m_view.lineText(l); }`. I prefer this to sharing the helpers between the editor classes, because other language-layer code can use it and it can be tested on plain string lists.

The bounds must stay exactly as they are. StatementEnd has to stop at lineCount() - 1 even if the last line is marked as continued. StatementStart has to stop at 0, and it takes no count. A line that is not continued has to return itself. Tests should pin those three cases, plus a run of several continued lines in each direction. For JumpTarget they should cover case-insensitive keywords and names, leading tabs or spaces, non-goto lines giving -1, and no match giving -1. Other editor and language files probably want the new header too.